Checking that a field holds a number is duplicated between the programs' readers. The whole-number check lives inside kinesim's parameter reader, and the decimal check is in kinesim's options. Other readers need the same strict checks, where a field must be entirely a finite decimal or a plain count. These checks should be shared in one place so every reader accepts and rejects the same texts.

Today the shared text header in zymorax offers only line reading, without_line_end and trim. Kinesim's param_reader has its own parse_whole, which trims the text, rejects empty text or more than nine characters, insists on digits only, then calls atoi. The decimal parse_number is declared in sim_options and defined there, probably with strtod plus a finiteness check, since that file includes cmath and cstdlib. I want both in the shared header, next to trim. The decimal one trims, requires strtod to consume the whole text and rejects non-finite results. The whole-number one keeps the 1-to-9-digit rule so atoi can't overflow int.

Kinesim then calls the shared versions: parse_whole keeps only its minimum check, and sim_options re-exports parse_number through a using-declaration so existing callers still compile. A test should pin the edges. A tab and CRLF around "-2.5E-003" parse. Blank text, "1.5abc", "1,5", nan, inf and the overflowing "1e999" are refused. Leading zeros parse, and 999999999 is accepted while ten digits are not. Signs, decimals, inner blanks and letters also fail.